The peak-memory test that folds buffer lines onto a large saved queue measures the wrong thing. The saved queue it writes is left unflushed, so the first fold pays for writing the whole setup file to disk. The setup file should already be on disk, as a queue saved long ago would be, so that only the fold's own work is measured.

Right now writeSavedQueue writes the queue file in slices through a QFile and returns true as soon as every write has gone through. Those bytes can still be sitting in the process buffer or the page cache when the measured part starts. The first fold flushes its own writes to the same file, so it probably also pushes out everything the setup left behind. Its cost, and maybe its memory, then includes the setup's work, and the figure stops describing a fold onto an old queue. The fix belongs in the setup itself. Before returning, the helper calls QFile::flush and then ::fsync on file.handle(), and it reports failure if either one fails. A flush alone would only empty Qt's buffer, not the kernel's. For the fsync I need unistd.h.

A similar writeFile helper in another test gets the same treatment, so the two setups behave alike. The comment above writeSavedQueue should say the file is flushed. No new assertion is needed. What this pins down is that the measured section begins with the saved queue already on disk.